Parts of the C++ sources and tests do not match the project's automatic formatting. Some parameterized test cases in the schema rule tests are wrapped by hand in places where the formatter would lay them out differently, and the same holds for several tests and batch operation files. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should be brought to exactly what the formatter produces. Behaviour must not change: every test case keeps its name, SQL statement and expected error kind.

In the schema tests, the INSTANTIATE_TEST_SUITE_P list of RuleCase entries is wrapped by hand in a few spots. "hardware_fills_one_position" and "hardware_status_known" put the name alone on the first line and push the SQL together with the DbErrorKind onto the continuation. "subsystem_with_children" breaks before DbErrorKind::StillReferenced and carries the closing parenthesis of testing::Values onto that continuation line. The formatter would pack arguments up to the column limit and only then wrap, so each of these entries changes whenever the formatter runs. Its bin-packing is probably the reason: the configuration lays arguments out by fill, not one per line.

I take the formatter's output as authoritative rather than inventing a house style. That means the name and SQL share the first line and the error kind moves to the continuation. For the subsystem case, the whole RuleCase plus the closing of testing::Values fits on one line. Neighbouring files need the same pass: value-case and error-case tables, an empty catch body collapsed to {}, long db.run and insert_id calls broken after the opening parenthesis, and a stray blank line in an anonymous namespace. These are whitespace-only edits, so I must not touch string literals. The SQL text, and the test names that gtest derives from info.param.name, have to stay byte-identical.

No new test is needed. The check is that the suites still build and run with the same parameterized test names and outcomes, and that running the formatter again afterwards produces no further edits. That idempotence is what matters for keeping future reviews clean.